Several test files each define their own copy of the same fake host transport: a play head that reports 120 BPM, playing, and a settable ppq position. One file calls it Transport instead. Two test files also copy-paste the same helper that builds a block of seeded programs. These copies can drift apart. Each should live once in the shared test support code.

In this test file, an anonymous-namespace PlayingHead derives from juce::AudioPlayHead. Its getPosition returns 120 BPM, isPlaying true, and the public ppq member. The walk test has a near-identical class inside brevix::test::walk. Another test has the same thing under the name Transport. I'll move one definition into a support header, PlayingHead.h, and have every test include it. I'm not adding options for tempo or play state, because every caller wants the same fixed values. The walk test includes the header without the support/ prefix, so its include path probably resolves differently. I need to confirm that it compiles.

The Transport user keeps its member name, transport, and only changes the type. The shared class probably sits in the brevix::test namespace, which this file already pulls in with a using directive, so the unqualified name PlayingHead should resolve. I'll move the duplicated seeded helper into the shared program-building support as well, beside makeProgram. No behavior changes, so the existing tests should pass unchanged.